On the job management screen, opening should put the cursor in the booking tab's customer field, where booking starts. The booking date field, like the date fields on other screens, should also expand a short typed date such as 9/12/26 to the full dd/mm/yyyy form (09/12/2026) once the user finishes typing. This saves retyping and keeps dates in the form the screens expect.

Right now the BookingTab constructor calls setFocusProxy(m_customer), so anything that focuses the tab itself sends the cursor to the customer field. The screen's opening() relies on this by calling m_booking->setFocus(). The side effect is that every focus request on the tab is redirected to the customer field. I would rather give the tab an explicit focusCustomer() that calls m_customer->setFocus(), drop the proxy, and have opening() call the new method. That makes the intent clear at the call site. It also avoids surprises now that the management screen moves focus on tab changes, for example sending the cursor to the first line of a cost tab. Other places that call setFocus() on the booking tab, if any, need a check, because without the proxy they would no longer land on the customer field.

For the date, I wrap m_date in the shared dateField() helper, just as the other screens do. On editingFinished it rewrites any text that parseUkDate() accepts into ukDate() form, and leaves anything it cannot parse for the screen's own checks. The existing 10-character limit still fits the full form. Tests should check that opening the screen puts the cursor in txtcustomer, that 9/12/26 in txtdate becomes 09/12/2026, and that unparsable text stays unchanged.